A stray double quote between statements in a STEP file silently swallows data. The reader treats everything up to the next closing quote as a binary value, skips that "stray text", and the instances caught inside it disappear with only a stray warning, or none at all. A stray quote can also swallow ENDSEC or the DATA keyword in the header.

A stray binary that plainly took in other text should be refused loudly. If the end of the file cuts it, or it holds anything other than hexadecimal digits, it should be reported with its offset, as is already done for text inside an instance. A clean stray such as "0A" should still be skipped with a warning, and the next instance kept. Before the data section opens, the refusal should fail the header rather than end parsing.

Right now `take_mark` handles a stray token between statements by calling `stray.report(log, token.offset)` and moving on. Binary tokens get no special treatment. A binary runs up to its closing quote, so a lone `"` takes in the statements after it, up to the next quote or the end, and they are lost without an error. A stray single quote already ends in "Unexpected end of file inside a string opened at offset …", and I want to pin that down so binaries match it. The natural place for the fix is the `statement_token::stray` branch, because every scanner that reports stray text goes through it. Before reporting, I check the token. If it is a binary and `cut` is set, I throw `std::out_of_range`, which the scanners probably already report as an end of file inside a binary at its opening quote. Otherwise I walk its text, and any byte that is not a hex digit (blanks already dropped) throws `exception` with "token is not a valid binary sequence at offset" and the token offset. A well-formed stray binary such as "0A" falls through to the normal warning.

In the header there is a catch. If the stray `"` comes before ENDSEC or before DATA, the refusal happens while the sections are still awaiting data. That should count as a bad header, not a terminated parse. So `report_failure` needs a branch for when the read is between statements, `sections_.awaiting_data()` is true, and the error is our `exception`. That branch sets status 2, marks the header failure as logged, and logs the message without ". Parsing terminated".

The tests cover six cases. A stray "0A" keeps the next instance. An unclosed `"` hits the end, giving status 4 and the end-of-file message at the quote. A `"` closed by a later binary's quote is refused at that stray quote with status 4. An unclosed apostrophe is pinned the same way. Quotes swallowing ENDSEC or DATA give status 2 and the binary-sequence message.